The returns command ignores the originator's bank, so it cannot tell where that bank's CPA-005 returns carry their reason code. Those returns can be misread. It should accept the same originator file the server uses, from the command line or the environment, and read returns accordingly.

Today runReturns builds its options from the margin, the corrections switch and the holiday calendar. It never sets o.read, so applyReturns reads every file with the default read options. The server takes an originator file that says, for its bank, where CPA-005 returns put the reason code. The offline returns command has no way to get that, so its results can differ from the server's for that bank. The fix is to take a path in ReturnsArgs, load it with bank::loadOriginator, and set o.read from readOptions on the result. This follows how the holidays path already feeds o.calendar. I would rather reuse the server's loader than add a separate flag for the code position, so the two cannot drift apart.

When the path is empty, the defaults must stay exactly as they are. The CLI needs a matching option, settable through the environment and checked as an existing file, like --holidays. A test should load an originator whose bank puts the code somewhere else and check that a return's reason is read from there. A second test should check that leaving the option off changes nothing.